Several FTP tests only work because of timing. They delay a fake server's reply or data-connection close by a few hundred milliseconds or a few seconds, then check elapsed time or wait out a fixed pause. On a slow or loaded machine these tests fail for no real reason, and on a fast one they still waste time. The fake FTP server should let a test hold a reply, or the later end of a download, until the test chooses to let it go. Tests can then check ordering directly instead of measuring time.

Today `FakeFtpServer::send` either runs the reply at once or schedules it with `QTimer::singleShot(r.delayMs, ...)`. `finishDownload` closes the data socket after `closeDelayMs`, or waits for the disconnect before sending the final reply. "Never answer" can only be approximated with a long delay. "The download ended on the second event, not the first" can only be checked by measuring elapsed time. Both are races. I want a queue of deferred closures, `m_held`, and a `release()` that runs them in the order they were held. A `Reply` marked `held` goes into that queue instead of a timer. `release` moves the list out first, so any closure that holds something new goes into a fresh list and is not run in the same pass.

For downloads, `holdLaterEnd` holds whichever end event comes second. If the final reply goes first, I hold the data-socket close, guarded by a `QPointer` because the socket may already be gone. If the close comes first, I can't simply disconnect: then there would be no way for the test to know the client has really seen the end of the data. So I half-close with `::shutdown(SHUT_WR)`, but only once `bytesToWrite()` is zero, checked now and again on each `bytesWritten`. I then watch `readChannelFinished` to set `m_dataClosedByClient`, which means the client saw EOF and closed its side. The final reply stays held. The native shutdown needs `<sys/socket.h>`.

The header needs the new field, `heldCount()`, `release()` and `dataClosedByClient()`. The timing-based tests move to this mechanism: first wait for the first end event and deliver posted events, then assert that the request hasn't finished. After `release()`, it should finish.